Importing a folder tree reads each folder twice. The import first asks for a folder's sub-folders, and when there are none it asks straight away for the same folder's files. Each request goes to the disk separately. On large trees, and on network or slow drives, this doubles the directory I/O for no benefit. One reading of a folder should serve both requests when the second request comes right after the first for the same wildcard. Every other call should still read the folder fresh, so the names a caller gets are never stale in any other case.

Today ListFolderEntries takes one EntryKind and fills a single names vector. It skips every entry of the other kind, even though it has already read that entry and worked out its kind. HGE::Start calls it once per wildcard call. So Resource_EnumFolders followed by Resource_EnumFiles on the same wildcard walks the directory twice. The walk itself already sees both kinds. The cost comes only from throwing half of it away.

I'll make the listing function fill two KindListing results in one pass, one for folders and one for files. Each result carries its own names, outcome and problemName. Missing and Unreadable concern the folder, so they go to both kinds. Unnamable on Windows is different: it concerns one entry, so it should mark only that entry's kind. That kind's names stop there, while the other kind keeps collecting. The final outcome must not overwrite a kind that is already Unnamable.

I considered a general cache keyed by wildcard. That would hand out stale listings, and memory would be held on to with no clear point at which to drop it. The import's real pattern is narrow, so I'll keep only the other kind from the last reading, together with its wildcard and kind. Start uses it only when the very next call asks for exactly that kind with the same wildcard, then drops it. Any other call drops it too and frees its memory before reading again. Asking for the same kind twice rereads the folder, as does a call on a different folder in between.

The test helper in this file moves to the new signature and picks the asked kind. A new interface test should cover four cases. First, it lists folders, creates a file, then lists files, and must not see the new file, which proves the reading was shared. Second, asking for files again must reread and show it. Third, a call on another folder in between must force a fresh reading. Fourth, after that reading, Resource_LastListing must report Listed.